When an import update would change a lot of pinned dial entries, the confirmation question lists every one of them, so with many rows the dialog grows taller than the screen and its buttons are hard to reach. The question should name only the first 20 affected entries and then say how many more there are. Rows the user has unticked must not be asked about.

Today the import update asks once, via the fake or real dialog, whether pinned entries and 110/112 may be changed or cleared. It probably builds the text inline in the command and appends one line per affected row with no limit. That is fine for a handful of rows, but an import touching 25 pinned slots yields a 25-line message box. I want to move the decision of whether a row touches a guarded entry, and the building of the question text, into their own unit. Then a test can check both directly without going through the dialog fake. The existing undo test can keep checking only whether a question was asked.

The text keeps the current per-line shape: slot label, the name in lower case in parentheses, the old number and name, a \xBB, then the new number and name, each line ending in \r\n. After the 20th entry I stop and append "\x85 und N weitere" with the remaining count. With 25 rows, slot 1119 is the last one named, 1120 must not appear, and the tail reads 5. The check for a guarded entry must also look at the tick: an unticked row changes nothing, so it is not counted and not listed. The test should pin down the cutoff line, the missing 21st entry and the unticked case.